Loading a print layout is slow. Every call reads each field's properties one key at a time from the layout file, even when that file has not changed since the last load. Printing and previewing load the layout often, so this repeated work adds up. A load of an unchanged file should give the same cells quickly. Any edit to the file must still show up on the next load, and the cells returned must never be wrong.

Today FieldLayout::load builds a layout sized EmsField::Count or StdField::Count depending on kind. It then loops over every field and every Fld property, calling ModMain::get().Ini.ReadIni under the "Font" section for each key. Nothing is remembered between calls, so every load pays for fieldCount × PropertyCount INI reads.

I want to remember the last result together with the raw bytes of the file it came from. The bytes are the right thing to compare, not a modification time, which can be too coarse or can be set back. On the next call I read the file whole, and if the path, the field count and the bytes all match, I return the stored layout. If the file cannot be opened, or readAll reports an error, I treat it as unknown and do the full read. The cache also has to avoid pinning a layout taken from a file that changed during the slow loop. So after the loop I read the bytes again, and keep the result only if they equal the bytes from before. Otherwise I clear the cache. The cache holds one entry in a function-local static. That is enough, since loads usually repeat for one kind at a time, and it keeps memory flat. It is probably not thread-safe, and callers' threading still needs a look.

A test should check that a second load of the same file returns equal cells, and that editing any key changes the next result. It should also check that switching kind invalidates the entry, and that a missing file still yields a layout of the right size.